The console's /watch command only understands cameras. When someone in the meeting shares a media file, its picture and sound arrive on a channel above the camera channels. Asking the console to watch that channel sends the request down the camera path, so nothing useful opens, and the reply calls it "camera 240". I want /watch to open a shared media file with both its picture and its sound, and to name it as a media file. Such views should close cleanly when I stop watching, when the sharer stops, or when the console ends, so stale views do not pile up.

Today ConsoleMedia::Begin fetches only the audio share object (15) and the video share object (16). Watch builds a VideoView and always calls OpenVideoView. CloseView and End always call CloseVideoView. The media-share interface says a shared file's audio and video travel on kMediaChannel (240), and it defines a boundary, kLastCameraChannel at 239, above which channels belong to media. The console ignores that boundary, so a /watch on 240 is treated as a camera and labelled "'s camera 240". The fix is to also fetch the media share action (object 12) and route on the channel number.

In Watch, a channel above kLastCameraChannel goes to OpenMediaView with kMediaChannel as its audio channel, which gives both picture and sound. Every other channel still goes to OpenVideoView. If the media share object is missing, the open simply fails rather than falling back to the camera call, which would be wrong for that channel. The "what" text becomes "'s media file" for those channels and keeps the camera wording for the rest. The views_ map stays keyed by user and channel, so the existing "already watching" and "not watching" checks apply unchanged.

Closing has to mirror opening. CloseView picks CloseMediaView for media channels when the media share object exists and keeps CloseVideoView otherwise. End currently closes every view directly inside the loop over views_. I'll collect the keys first and then call CloseView for each, so media views close through the right interface. This also matters because CloseView erases from views_, and erasing during the loop would invalidate it. I also want a way to close only one user's media views when that user's share stops, again collecting channels before closing. It takes its objects from Take() and bails out when there is no video object, matching how the other paths guard. Where that hook gets called from, probably the media-share notify for a stopped share, still needs wiring and a look.

While I'm here, two pieces of this class duplicate logic that belongs elsewhere. The local MediaLink helper rebuilt the AV server link by hand, with a literal 3 for the server kind. I'll use the shared kServerAV constant and BuildServerLink from the server-param records instead, reading server.Link after it succeeds. That way the screen-share side and the console agree on how a bare host gets its port. The empty-link message stays. Likewise, the snapshot loop grew the buffer from the size reported back, checked the limits against kMaxPngSide and wrote the PNG. That logic moves into a shared view-snapshot helper that returns success and a printable line, and the console just prints that line. I need to check that the helper keeps the "no picture yet" and write-failure reporting the old loop had.

Edge cases: a channel of exactly 239 is still a camera, since the comparison is strictly greater. Ending the console with a mix of camera and media views must close each through its own call. Closing a sharer's media views must leave that user's camera views open.

Tests should pin down several things. A watch of a channel above 239 reaches OpenMediaView with kMediaChannel and prints "media file", while 239 and below still use OpenVideoView. A missing media share object makes the watch fail. Unwatch and End call CloseMediaView for media views. Closing one user's media views leaves that user's cameras and other users untouched. The media link produced for a bare host or a ready "tcp:" address matches what the console connected to before.